A simulator run can only stream through the engine's own ASIO clients. It cannot drive the device the way the real ASIO driver does, through the private channel from a separate client process with its own buffer size. I want a run option that streams this way. The JSON report and the text summary should then say which buffer size the client used, how many buffer switches it made and how many resets it followed. That way such runs can be told apart and checked.

Today WriteRunJson emits request fields, then pacing, result, reason and format, and WriteRunSummary prints the pacing and feedback line and then the capture line. Neither has anything about a channel client, because RunOutcome only now gains asioBufferFrames, asioSwitches and asioResets. The run path starts such a client when the request carries a buffer size. So the report writer has to surface those fields, or the new mode is invisible in the output.

I am adding an "asio" member to the JSON right after "pacing". It is null when asioBufferFrames is 0, and otherwise an object with bufferFrames, bufferSwitches and resetsFollowed. Null keeps the key present and stable for ordinary runs, so readers don't have to probe for it. In the summary I print one "ASIO client: N-frame buffers through the private channel" line, only when the buffer is nonzero. The test looks for that phrase and checks that bufferFrames is 256 and bufferSwitches is over 100 for a one-second run. So the wording and key names have to match exactly. Zero safely marks "no client", because argument parsing rejects buffer sizes below 1.